When a file's content is replaced, the temporary ".new" file first exists with default permissions and only then is narrowed to its owner. Any file or link already sitting at that name is opened and written through. The saved data should be owner-only from the first byte, and leftovers should be removed rather than reused.

Today replaceFileContent opens path + ".new" with CREATE_ALWAYS and default security. Only after that does it call compat::restrictToOwner on the name and then write. Two things follow. For a short time the file carries inherited permissions. And if something is already at that name, including a link left by an earlier run or by someone else, CREATE_ALWAYS opens it and the text goes wherever it points. I'd rather not tighten the order of the existing calls. Instead I'll pass an owner-only descriptor to CreateFileW so the access is set as the object is created.

I'll also delete whatever is at the name first and switch to CREATE_NEW, so the program never writes into an existing object. Deleting a link removes the link itself, not its target. If the delete fails, for example because the file is read-only or held open, CREATE_NEW fails too. That ends in the existing "Cannot open file" error, which I accept. The separate restrictToOwner step goes away, so "stored" only covers the write and the flush.

Tests should pin down four things. A stale ".new" file is replaced, not appended to or reused. A link at that name leaves its target untouched. The final file grants access only to its owner. A save over a locked leftover fails with "Cannot open file" and no partial write.